The lifetime timer tests still pin how the shutdown timer is put into user data: alone or right after the shebang, and rejected when there is no shebang. That composition is no longer the contract, so the suite should stop requiring it.

StandsAloneOrRightAfterTheShebang calls withShutdownTimer with no script and with a script lacking a shebang. It checks that the lone result starts with the bash shebang and a "# probefleet:expires 2025-12-09T17:06:40Z" comment. It checks that booting 120 seconds before kExpires prints "shutdown -h +2", that the script sets probefleet_expires=1765300000, and that it writes the timer to kPerBootDirectory/kPerBootTimerName. It also expects std::invalid_argument for "echo no shebang". These checks fix how the timer is spliced into user data, and that splicing is what is changing. Other tests move with it: the identity dry-run test goes, and the live-account test now reads the plan's "iam role" line for "reuse" or "create".

I am deleting this case rather than rewriting it. CountsToTheExpiryOnEveryBoot still covers the countdown on each boot, which is the behavior that matters. A replacement would only pin a composition path that is probably going away. I still need to check whether any helper or include in the file served only this test, and whether the splicing and the missing-shebang error need coverage where the new composition lives.